In soap_option_error, the r_cut and sigma validation checks each sit on one overlong line, with the condition and the returned message together. Other files in the project have the same problem. Reformat these checks so they fit the project's line-length limit and read consistently, without changing behaviour or message text.

Today soap_option_error checks r_cut and sigma with single-line ifs. Each one combines the is_finite_value test, the positivity test and a long error string, so the lines run far past the width the rest of the file keeps. This is purely a layout problem. The logic is correct: a non-finite value or a value that is not greater than 0.0 returns the matching "must be finite and positive" message. The shorter checks for n_max, l_max and num_threads already fit, so I leave them as one-liners and only wrap the two long ones in braces with the return on its own line.

I keep the conditions and the string literals exactly as they are. Callers and tests probably match these messages verbatim, so splitting or rewording a literal would be a behaviour change. The same wrapping goes into the sibling validators and test tables that have long lines of their own. No new test is needed. The existing message tests should still pass unchanged, and that is what confirms the text and the order of the checks are preserved.